When a property lookup on the sheet gives nothing, the target field is simply left empty and the user gets no explanation. This happens for steam pressures below the table, a medium or state without a model, or no density to divide by for the kinematic viscosity. An empty field then looks like a result. Worse, adiabatic exponent and normal density can show a value left over from an earlier lookup. Every such case should produce the "cannot be shown" notice (message 205), and the field should end up empty rather than holding a stale value.

In `show_property` the result goes straight into the field. For a member with no `output` it writes `kinematic_viscosity_text()`. Otherwise it copies `*member.output` into `*member.principal` and writes that. Neither path checks whether the lookup produced anything. An empty string is stored as if it were a value, and the user gets no message. The existing test `SteamOutOfRangeLeavesTheFieldEmptyWithoutMessage` pins this down: zero messages and an empty density.

The silent empty field is only half the problem. Probably the reset before each lookup does not clear `wk_adiabatic_exponent_prop` and `wk_normal_density_prop`. If so, a medium without a model leaves the air values from a previous lookup in those slots, and they would then be shown as if they belonged to the current component. So the check has to look at what is actually about to be shown. Checking whether the lookup "succeeded" by some separate flag would not catch this.

I will compute the text to show in one place for both branches. It comes from `kinematic_viscosity_text()` for the viscosity, and from `*member.principal` after copying the output for the rest. The test is whether that text is empty. If it is, I call `show_message` with the cannot-be-shown message for the one cell at x, y and return. If not, I set the field. The copy into `principal` still happens before the check. That keeps the working slot in step with this lookup, even when it is empty, instead of keeping an older value. Covering every cause (out-of-range input, no model, zero or missing density) with one emptiness check is simpler than teaching each lookup routine to report its own failure. It also means a cause I have not thought of is still reported.

One thing still needs a look. On the empty path I no longer write the field, yet the field must end up empty rather than keeping what was there. I have to confirm that something clears it before or during the lookup, so that "old" does not survive. The same goes for how the adiabatic-exponent and normal-density slots are handled by the reset. The message text for 205 must also exist wherever messages are defined.

The test replaces the old no-message case with a table of cases: steam density below the table, kinematic viscosity for medium 5 without a model, and adiabatic exponent and normal density for medium 2 without a model. Before each case, an air lookup fills every output, and the test asserts that the two kept slots are non-empty, so any leftover value would be real. It writes "old" into the target field, primes one message answer and runs the show routine. It then expects exactly one message with the cannot-be-shown code for that cell, an empty field, and no remaining scripted answers. The trailing no-model check in the kinematic viscosity quotient test moves into this table.